The test control interface of the service cannot yet drive the decoder, alarm, download-task and copy-configuration scenarios that the tests need. Tests cannot inject a site alarm for the alarm observers. They cannot change a decoder's output modes or an ADU's wall capacity with the matching notification. They cannot add or update a download task the way the library announces it. They cannot check what copying an alarm linkage or a record plan actually stored. Changing a decoder's state also raises no decoder event today. Without these controls, those features have no tests.

The control header today lets tests inject generic events and the alarm-sound flag, seed sites, set device state and manage logic groups. SetDeviceState only updates the device and channel state rows. The service now reports decoder changes on group 2 (events 40 and 41), batch tasks on group 15 (event 69, with a download task payload), and alarms through AlarmAttachEvent. So tests need a way to make the fake library produce each of these as it really would.

I'll add InjectAlarm, which posts a CAlarmBean on the dispatcher's alarm topic, next to InjectAlarmSound, so it arrives on the dispatcher thread and FlushEvents covers it. SetDeviceState keeps its store update and raises event 40 of group 2 only when the update succeeded and the device is a decoder. Ordinary devices therefore see no new event. SetOutputModes raises event 41. SetAduMaxWalls raises event 40. SetDownloadTask writes the task, adding it or replacing the one with the same id, and raises event 69 only if the write succeeded. Routing the event through the same helper the library path uses keeps the payload identical to what the library sends. That is better than building a CEventBean by hand and pushing it with InjectEvent.

For copy checks I'll add StoredAlarmLink, keyed by source id, alarm type and input name, and StoredRecPlan, keyed by channel. Both return false when nothing is stored, so a test can tell "not copied" apart from "copied empty". The header needs the alarm-link, batch and record-plan record includes. Tests should pin down that only decoders trigger the state event, that a failed write raises nothing, and that a replaced task keeps its id.